Test runs leave temporary files behind. Test helpers write files into the system temp area, and nothing removes them once the test process ends, so they pile up from run to run. Each test process should keep its temporary files in one place of its own that goes away when the process exits. Parallel tests must still keep separate names.

Today tempPath builds a name from ::testing::TempDir(), a "pelam_" prefix, the process id, the current test's name and the caller's name. The name is unique per process and test, but the file sits loose in the shared temp area and nobody deletes it. Other helpers have the same problem: writeTempFile uses mkstemp under /tmp, and the stream test's tempDir uses mkdtemp. Rather than patch each helper with its own cleanup, I want one shared helper, R_TestTempDir in r_testtemp.h. Each helper keeps a function-local static instance of it, so the folder is created on first use and removed when the process ends.

Inside tempPath, the test name and the caller's name still keep tests apart. The pid part is no longer needed because the folder already belongs to one process. When no test is running, info is null, which leaves an empty prefix as before. The other helpers change the same way and number their entries with a static counter. A test should check that the returned path lies inside the process folder, that two tests get different paths, and probably that the folder is gone after the process exits.